Every window description repeats the same boilerplate: name, caption, width and height set one field at a time, plus the same "MS Sans Serif" 8.25 non-bold font. Forms should get that font by default and state their identity in one line, without changing any window's appearance.

Today form3Desc, like formv, Form1, FormScad, Friepilogo and Form4, default-constructs a ui::WindowDesc and assigns name, caption, width and height field by field. Most of them also assign the font {"MS Sans Serif", 8.25, false}. The face is the same for every window except the editor, but WindowDesc leaves font at Font's default, so each form has to repeat it. I'll give the font member a default of "MS Sans Serif" in WindowDesc. Because name, caption, width and height are the leading members, each form can aggregate-initialize them in one brace list and keep filling in controls and tabOrder afterwards. This relies on WindowDesc staying an aggregate. I'm also assuming that Font's remaining members default to 8.25 and non-bold; I need to confirm that, or the pixel output changes.

Form4 sets the bold font explicitly and keeps doing so. The editor window probably sets its own font, and I should check that it doesn't silently pick up the new default. I'll keep the 8595 height comment on Form3. A test should pin down, for form3Desc and the other forms, the face, size, boldness and dimensions as before, and that Form4 stays bold.